A drawer can currently send huge zigzag strokes that stay under the point limit but cover enormous length. Painting cost grows with inked length, so every viewer's screen can freeze for seconds per frame. Cap the total drawn length per picture. Ordinary hand drawings must stay unaffected.

Today cizEkle clamps each coordinate into 0..1000 and appends it to the current stroke, and the only guard is the per-picture noktaSiniri on stored coordinates. That bounds how many points there are, not how long the segments between them are. Each point can jump across the whole canvas, and paint time follows inked length. So about twenty thousand full-height zigzags stay within the point cap and still make every client repaint for a very long time. I'll keep a running ink total per picture and charge each new segment its Chebyshev length against the previous point. That is the larger of |dx| and |dy|. It is cheap, integer-only, and close enough to pixel coverage.

A point whose segment would push the total past murekkepSiniri is dropped silently, like other rejected input. I use qint64 so the sum cannot overflow. The total has to reset wherever the strokes are cleared, which is _turBasla and temizle. Undo probably needs a look too, if it removes strokes. The first point of a stroke is presumably added elsewhere and carries no cost. A test should check three things: a zigzag stops growing exactly at the limit, normal drawings pass, and clearing restores the full ink budget.